The "time left" readout misbehaves in two ways. While versions are checked or after an update ends half way, it shows dashes instead of zero, though nothing is being fetched. At the start of a download it is far too long, then it drops suddenly once the first archive is unpacked. It should stay steady and only count stages where bytes are actually fetched.

Today Left() decides by the byte total. When totalBytes is zero it returns nullopt if patchThreadState_ is anything but 0, so checking versions shows "-: -". When bytes exist it always computes, so an update that stops half way with no speed known still returns nothing. Stage 3 is already named kDownloadStage. I'll add kChainStage = 2 and return an empty TimeLeft outside those two stages. Inside them, a zero total means the size can't be told yet, which gives nullopt. That covers the question, failures and no update at all without testing bytes.

The jump has another cause. prepareRate starts at a placeholder far below a real disk's speed, so the unpacking term dominates ComputeTimeLeft and then collapses. I'll leave unpacking out by marking prepareDoneBytes as totalBytes until prepareDoneBytes plus prepareCurrentBytes is nonzero. This underestimates only a little, because unpacking overlaps the downloads. Tests should pin the per-stage results, and show that the first unpacking barely moves the estimate. The MainWindow timing test needs prepareCurrentBytes set, and checking versions should show "0:00".